When a single frame is asked for, the video decoder often starts decoding one group of pictures too early. This happens most clearly when the requested time is itself a key frame: the decoder begins at the key frame before it. The cause is how the seek asks the demuxer for the key frame. The picture that comes out is still correct, but a whole extra group is decoded for nothing, so random access and scrubbing are slower than they should be. A frame asked for on its own should be decoded starting from the key frame of its own group, with both closed and open groups of pictures.

Right now seekTo asks av_seek_frame for the key sample by its decode time, on the assumption that the demuxer's index is kept in decode time. The MPEG-4 demuxer, though, treats the requested timestamp as a presentation time and removes its own shift (from the edit list, or the earliest picture) before it searches its decode-time index. A key frame's dts usually sits below its pts by exactly that kind of shift, so AVSEEK_FLAG_BACKWARD lands on the previous key frame. Decoding still works, but it begins a group early. In frameAt, for key samples whose pts is only estimated, a separate peekKey step then reads forward to the key's packet to learn its pts.

My plan is to seek by the key's presentation time first and then check where it landed. I'll fold the read-forward into a helper, landOn(sample, timestamp). It seeks, then reads packets until one on our stream has dts at or above the sample's dts. If that packet's dts matches exactly, it calls learn, keeps the packet pending and returns true. If the packet overshoots, or the read runs out, it unrefs the packet and returns false. seekTo tries pts first, then dts, and as a last resort does a plain dts seek without verification, which can only land early. Seeking by pts alone could land past the key in files where the demuxer doesn't apply a shift, or where the pts is only an estimate that comes out late. Checking the landing covers that case without special-casing the container.

Because the seek now reads up to the key packet in both successful paths, peekKey is redundant. frameAt records whether the pts was estimated before calling seekTo. If it was, it marks ptsRead afterwards, whether or not the read managed to learn it. That way an unreadable estimate stays as it is and isn't tried again. Then it re-picks the key with keyFor and breaks out if the choice hasn't changed. One edge case: if both landOn attempts fail and the fallback seek succeeds, nothing is pending, and feed reads from wherever the demuxer ended up, just as it does today. Also, when landOn fails it has already consumed packets, but the next seek resets the position, so that costs nothing. Packets read past on the way to the key are skipped over, which is intended.

The test should open the file fresh each time, decode a single frame at a key frame, just after one, just before one, at the last frame, and at the very first frame, for both closed and open groups. It should check the picture matches the reference exactly. It should also bound packetsDecoded plus packetsSkipped from below by the distance from the intended key and from above by that distance plus bFrames plus one, so that starting a group early shows up as a failure.